The simulator and the relay run under normal scheduling, the same as the player processes. When the machine is loaded, the players' threads can delay the simulator's cycle timing and the relay's forwarding, which distorts matches. Both programs should ask for real-time scheduling above the players' threads, on by default, with a way to turn it off (`--realtime on|off`). If the system refuses, the program must not fail. It prints a one-line note to stderr in the form "sim: note: ..." or "simrelay: note: ..." and carries on.

Today the sim's main parses its options, including the on/off switch `--noise`, builds `sim::MatchOptions`, and runs the match with no attention to its own scheduling priority. The relay does the same. Neither asks to stay ahead of the player processes, so under load a busy player thread can push the simulator's cycles or the relay's datagrams late. The players are the ones we want to lose that contest, so the fix belongs in the simulator and the relay.

Both programs need the same request, so I put the logic in a small shared header, `realtime.h`. The function `sim::AskRealTime` takes the program name and uses it in its note. Its body, and the question of which policy and priority count as "above the players' threads," still needs care inside that helper. The sim parses `--realtime` exactly like `--noise`: it accepts only "on" or "off" and otherwise falls through to the usage error. The relay folds the check into its `ok` chain, so a bad value gives usage and exit code 2. I make the call right after parsing, before any sockets or match state are created. That way a refused request prints its note early and nothing else changes. Refusal is expected on ordinary unprivileged accounts, so it must only print a note and never end the program. `--realtime off` skips the request entirely.

The usage text of both programs documents the flag and the note line. Tests should check four things: bad values like `--realtime maybe` exit with 2, `off` emits no note, an unprivileged run with `on` still starts and prints "sim ports ..." or "relay port ...", and any note line begins with the program's name followed by ": note: ".